The file reader for UPL files now reads from a device in chunks, and the fuzz target only exercises the in-memory parser. A chunk-boundary bug in the device path could slip through fuzzing unnoticed. The fuzzer should also check that reading the same bytes through a device, at varying chunk sizes, gives the same result as the buffer parser.

Today the fuzz entry point wraps the input as a QByteArray and runs ParseUplBytes. It then checks that any failure is a clean BadFormat with no file and the standard error text. The chunked path, ReadUplFrom over a QIODevice, never runs under the fuzzer. Yet that path is where texts and records get split across chunk ends and where the text cache now compares decoded strings instead of buffer pointers.

I'll feed the same bytes through a QBuffer into ReadUplFrom and abort on any mismatch. The fields to compare are status, header, whether a file came back, and, when one did, the re-serialized bytes from UplFileToBytes. That last check avoids needing field-by-field equality. The chunk size has to vary without a separate fuzzer, so I take it from the input's last byte modulo 64, plus one. Inputs of size zero get chunk size 1. Small chunks stress every boundary. The existing BadFormat checks stay in place afterwards.